A tool launched from the web plugin still inherits many variables that web server modules derive from the current request. These include client certificate and TLS session details, single sign-on claims and the user's own access tokens, GeoIP location, HTTP/2 stream markers, and IIS's raw request variables. Some of IIS's raw request variables carry the password header verbatim. None of these belong in a tool's environment, so they should be hidden like the other request variables. OpenSSL's trust settings that the operator sets on purpose must still reach the tools.

The environment filter hides the RFC 3875 meta-variables, a few server extensions and the IIS credential names. It does this by exact name or, for a handful like REMOTE_, SERVER_, REDIRECT_ and CONTEXT_, by prefix. The request headers under HTTP_ and the node password are hidden too. Each table entry is either a whole name or a prefix, marked with an int flag. Anything else passes. That rule lets through a lot that host modules add:

- mod_ssl's SSL_* variables
- mod_auth_openidc's OIDC_* claims and tokens
- mod_auth_mellon and mod_authnz_ldap variables
- mod_geoip and mod_http2 variables
- IIS's CERT_*, CRYPT_*, HTTPS_* extras, ALL_HTTP, ALL_RAW, URL, UNENCODED_URL and its instance/application paths
- nginx's REQUEST_ID and SCRIPT_TRANSLATED

ALL_HTTP and ALL_RAW are the worst, since they carry the password header itself.

Most of these families are open-ended: claim names, certificate fields and cipher details vary by configuration. So I want prefixes for them rather than trying to enumerate names. SSL_ is the awkward one, because OpenSSL reads SSL_CERT_FILE and SSL_CERT_DIR from the environment, and an operator may set them for the tools. Dropping the SSL_ prefix would let client certificate fields through again. So I replace the int flag with a three-way kind, HIDE_NAME, HIDE_PREFIX and KEEP_NAME, and the kept names win over any prefix.

Most edge cases come from whole names sitting next to prefixes:

- A kept name must match as a whole name, so SSL_CERT_FILES stays hidden.
- H2_ is a prefix, but H2 alone passes.
- HTTP2 and H2PUSH are whole names.
- URL is a whole name, so URLS passes.
- CERT_ is a prefix, but CERT passes.
- LOCAL_ADDR is exact, so LOCALAPPDATA must pass.

Case matters only in the case-sensitive mode. Lowercase oidc_access_token, unencoded_url and all_http are hidden only when names are folded. The lowercase kept name ssl_cert_file passes either way, so a kept name must also be compared folded. The mixed-case IIS_WasUrlRewritten is a reminder that comparison is case-sensitive unless folding applies.

Other places need the same changes:

- The reference model of the filter that the end-to-end tests use needs the new names, prefixes and kept names.
- The isolation test should set a representative of each family, plus lowercase variants on Windows targets, and check that SSL_CERT_FILE survives.
- The comment above the table says README.md lists the same table under Security, so that table needs updating too.

In this unit test I add rows to the table of environment entries and their expected outcome in each case mode. There is at least one hidden sample per module family, including the IIS raw-request ones. The kept OpenSSL names pass in both modes. Near-miss names like SSL_CERT_FILES, H2, URLS, CERT and LOCALAPPDATA pin the boundary between whole names and prefixes. Lowercase forms of hidden names differ between the two modes.